In the user record window, pressing Esc (Cancelar) after F5 has applied rights changes but before they are committed should undo them. If that rollback fails, for example because the database connection has dropped, the window currently closes as though everything were undone. The user is misled. It should stay open and show an error saying the changes could not be undone, and nothing should reach the committed rights.

When Esc is pressed in TFCadUsuario, the Cancelar path rolls back the work that F5 applied and then closes the record. I need to check whether that rollback's failure is caught at all. The symptom is that the record closes after a failed rollback, which suggests the result is ignored or the hide happens unconditionally. The fix is to close only when the rollback succeeds. On failure the record should stay visible and raise one error dialog whose text starts with "Não foi possível desfazer". I'd rather surface the error than retry or reconnect silently, because with the connection gone there is nothing sensible left to retry against.

The test seeds a user with USUARIOS=N and presses F5 so the change is applied but not committed. It then cuts the connection with velmora::test::cutOff and presses Esc on the grid. It should pin down that the record is still visible, that exactly one Error dialog appears with that prefix, and that the committed rights are still only USUARIOS=N. That last check shows nothing leaked when the server dropped the transaction. The test has to hide the record itself afterwards.